When an archive holds several records with the same name, repack keeps only one and silently drops the rest, and it still reports success. Users need to learn which records were lost, how many there were, and get a failing exit status so scripts can notice the loss.

The repack entry in the COMMANDS table currently documents only the --level option, with a zlib level of 0 to 9 and a default of 6. Nothing says what happens when an archive holds more than one record under one name. Rewriting compactly keeps a single record per name, so the others vanish with no word to the user. I want repack to keep the record that a look-up by that name would find, so the result matches what reads already see. Each other record is named on standard error as left out. A count closes the run, and the exit status becomes 1.

The behaviour itself lives in the repack code, which I still need to check and change. The help text has to say the same thing, so I am adding two lines under the option description while leaving the argument counts (1, 1) and OPT_LEVEL as they are. A test should build an archive with duplicate names, then check that the kept entry is the one a look-up returns, that every skipped record is reported on stderr along with the final count, and that the exit code is 1. It should also check that a clean archive still exits 0 and prints no warnings.